Drawings saved by AutoCAD releases older than 2007 store their texts in the code page named in the header, but we read every such file as Windows-1252. A Russian, Czech, Greek or Japanese drawing therefore opens with garbled text and layer names, and saving it keeps the garbage. Separately, a text the program writes with codes such as %%d comes back as the literal code, not the degree sign it was meant to be. We want older files read in their own code page, saves kept in Windows-1252 without losing any character, and the program's own codes treated as codes.

Today the reader turns every string value into a QString with `dxf::decode(v, utf8_)`. That is one flag: UTF-8 for release 2007 and later, Windows-1252 for everything else. The header's $DWGCODEPAGE never comes into it. So a TEXT written as ANSI_1251 bytes ("\xCE\xF2\xEC.") reads as Latin accented letters, not "Отм.". The same happens to layer names, MTEXT, and the tags of entities and sections the model does not understand and only carries through. I want the flag replaced by a charset taken from the header. For files before AC1021 it is the named code page. When the page is missing or unknown it falls back to Windows-1252. For 2007 and later it stays UTF-8, whatever page the header names.

On writing I keep Windows-1252 and ANSI_1252 in the header, as now, and escape the characters it cannot hold through `dxf::encode`. I could write the file in its original page instead, but then the writer would depend on what was read, and merged or new drawings would need a rule of their own. One output encoding with escapes is simpler, and no character is lost. The catch is the parts carried through untouched. Their bytes are in the source page, so copying them raw into a file labelled ANSI_1252 would turn them back into garbage. `keptTag` should therefore decode string-coded values with the file's charset and re-encode them with `dxf::encode` whenever the charset is not Windows-1252. Non-string codes and Windows-1252 files stay as raw bytes.

The second problem is `encodeTextCodes`. It escapes so thoroughly that decode(encode(x)) == x for any string. That sounds right, but it means a label built as "45%%d30'" reaches the file as a literal "%%d", not as the degree code. I want the program's own codes, %%d, %%p, %%c, %%u, %%o in either case, written as they stand. Only a percent sign that would join the next one into a code it does not mean gets escaped. So "Rate 5%% off", "end %%", "%%x" and "%%%d" are escaped, while "50% cut" and the real codes pass through unchanged.

The tests have to follow both changes. The random round trip over the "%%%dpcuo x" alphabet no longer holds for strings that contain a real code. Those are now meant to decode to their characters, so I skip them with a `QRegularExpression` for "%%[dpcuoDPCUO]" and keep the round trip for the rest. I add a table of exact encode outputs, plus one mixed check that "45%%d30' 5%" reads back as "45°30' 5%". The existing file test, where "Rate 5%% off" survives a save, must still pass.

For code pages the new test builds a header per case, with $ACADVER and an optional $DWGCODEPAGE. The cases cover ANSI_1251, 1250, 1253 on an AC1009 file, the multi-byte ANSI_932, DOS866, ANSI_1252, no page at all, an unknown name, and an AC1021 file that names 1251 but holds UTF-8. Each file has a TEXT whose layer is the same string, an MTEXT with a \P break, and a HATCH carrying a group 1 string. The HATCH probably goes through the kept path rather than the model.

Each case checks the text, the layer and the MTEXT ("\n2" after the break). After a save it checks that the text reads back the same, that the output names ANSI_1252, and that the kept entity's group 1 appears just before ENDSEC as the escaped Windows-1252 form. That last check is what catches raw foreign bytes slipping through the kept path. I still need to confirm that the codec lookup covers every page name we accept, and that DOS866 maps to the right codec.